The store's files are handled unevenly today. The journal opens and locks its own file with raw system calls, beside the stream class the rest of the code uses. Looking up a file's device and inode also asks for its timestamps, and on some file systems that turns each later sync into an extra metadata write. Copying a sparse file reads and writes its holes as zeros. Tests also cannot simulate a refused lock, a read-only medium, a folder where no file can be created, or a write or sync that keeps failing. All of these should be fixed.

At present BinaryStream can give the device and inode of an open file and its length, but it has no locking and no notion of holes. The journal code therefore builds its own LockedJournal: it calls ::open with O_CLOEXEC, creates the file with O_EXCL when missing, and loops on flock. None of that passes through IOFaults, so a test cannot make those opens or that lock fail. IOFaults::FailWrite and FailSync can only fail the single Nth operation. That is too little to show a retry that meets the same error again.

The timestamp cost comes from stat(2) and fstat(2), which always ask for the file's times. Once a process has asked, the kernel stamps the file's next change with a fine-grained time, and some file systems then write metadata at every sync. I'll give Identity, Length and a new path-based PathIdentity one helper. It calls statx with only STATX_INO and STATX_SIZE and falls back to stat or fstat only when statx returns ENOSYS. The journal's sameFile check can then use PathIdentity and stop stat-ing the path.

For locking I'll add TryLock, Lock and Unlock to the stream and build them on flock. I choose flock over fcntl record locks because an fcntl lock is dropped whenever the process closes any descriptor of that file, while a flock lock belongs to the open file description. TryLock and Lock answer 0 or errno, with EWOULDBLOCK meaning another holder, and honour a new FailLocks fault. Opens for the store's files go through OpenDescriptor, and temporaries through MakeTemporary; both add O_CLOEXEC and honour FailWriteOpens. That fault counts an open as writing when its access mode isn't read-only or it has O_CREAT. In creating-only mode it spares a file that already exists, which is what a folder that refuses new entries looks like. FailWrite and FailSync gain a times count, so the Nth operation and the times − 1 after it fail. A times below 1 counts as 1, and Reset must clear the new fields too. NextData and NextHole let a copy skip holes. Where the file system reports no holes they must treat the whole file as data, and when no data follows they answer the length.

Tests should pin down two things. First, a copy of a file that is mostly hole, with a hole at the end, keeps its length and its bytes but takes far less disk space. The test skips where the file system keeps no holes. Second, injected lock failures and refused write opens appear as the expected errno, and creating-only mode still allows opening an existing file for writing.